On the plan view, pressing the right mouse button while the left one is held over a world does nothing useful. The context menu is held back, but nothing else happens. This two-button gesture should open the orders for the world under the pointer directly, skipping both the menu and the world's pop-up. Releasing the buttons afterwards should not trigger the normal click behaviour. This gives players a quick shortcut to their orders.

In TWinPlan::mousePressEvent, a right-button press stores FAppuiDroit and FMondeAppui. It emits MenuDemande only when the left button is not also down. In the two-button case the event is simply dropped, so the chord has no meaning. I want that case to emit SaisieOrdres(m), but only when a world is actually under the pointer, since m can be zero. I also want to set FIgnoreRelache. The releases that follow, first right and then left, should not go on to do whatever a plain left or right release normally does, such as leaving a pop-up or opening the menu. I'm reusing the existing ignore-release flag rather than adding new state. It probably already covers the paths that need suppressing, but I should check that both releases respect it and that it is cleared afterwards.

On the form side, TPlanForm should turn SaisieOrdres into OrdresDemandes with the world number. That wiring probably already exists for other order shortcuts, but it needs a look. The test builds a demo state and places world 2 at a known point. It asserts that MenuDemande is never emitted and that the form emits OrdresDemandes exactly once with argument 2. Before that, it performs the full sequence: left press, right press, right release, left release. Finally it checks that ImpMonde is not visible, so the left press doesn't leave the world's pop-up open.